Exact colour checks in the texture and frame tests are written as three separate comparisons on the red, green and blue channels. When one fails, the output names a single channel, and in some places gives no hint of which pixel or texel went wrong. That makes failures slower to diagnose, and the tests longer than they need to be. Each exact colour check should compare the whole colour at once, report the expected and actual triples together, and, inside loops, name the coordinate being checked.

In the texture tests, `SmallImagesArePaddedWhiteAndLargeOnesCropped` and `SixteenBitDisplayBandsTheTexels` read a texel into a local `Rgb got` and then run `EXPECT_EQ` on `.r`, `.g` and `.b` one at a time. The first loop over in-image coordinates adds no location to its messages. The second loop does stream `x << "," << y`, but three times over. The frame tests repeat the same pattern for `Pixel`. A single wrong colour can therefore produce up to three failure lines, each showing one number out of context.

I want these checks to read `EXPECT_EQ(Texel(...), (Rgb{r, g, b}))`, with the coordinate streamed on once inside loops. The literal needs parentheses, because the braces would otherwise be split at the commas by the macro. The whole-value comparison only works if `Rgb` has `operator==`, and the failure message is only readable if gtest can print it, so I probably need to add equality and a printer (`operator<<` or `PrintTo`) wherever `Rgb` is defined. Otherwise gtest falls back to dumping raw bytes. I also need to check that `Rgb`'s member types accept brace initialisation from the `int` values destructured out of `colour(x, y)` without a narrowing error. That depends on how the members and `colour` are typed, and I should look rather than assume.

I am deliberately leaving some checks as they are. The padding loop for out-of-image texels still reads into `got` per channel, and the corner check in the frame test uses `EXPECT_NEAR` with a tolerance; an exact equality would change what those tests mean. The expected values stay the same: the 16-bit case still expects 255, 130, 0. So no test's pass or fail outcome should change, only how failures are reported.